In right-to-left languages the main dialog turns the row of play buttons around, but the raised Pause button, which sits in the middle of the row, then moves and can run into the fade-in controls above it. Pause should stay where it is in both directions, while the buttons around it still swap sides, so the controls never overlap.

Today placeForDirection hands the row of btnSuggest, btnPlay, btnPause and btnPlayClip to MirroredRows::addRow. When mirrored, place() reflects every widget about the union of that row's left-to-right rectangles. Pause is raised above the others, into the space under the fade-in row. Unless it sits exactly at the centre of that union, the reflection shifts it sideways and can push it under ui->labelFadein or ui->spinFadein. Keeping Pause fixed is the simplest way to keep that gap safe.

So I give MirroredRows a second entry point, addRowAbout, which stores a chosen middle widget beside each row. In place(), when a middle is set, the span becomes that widget's own saved rectangle. Reflecting about it leaves Pause unmoved and swaps its neighbours around its centre. Plain addRow stores a null middle, so the other rows behave as before. One edge case: if the buttons are not evenly spread around Pause, the neighbours may land outside the old span, and they could then cross the window edge. That needs a look. The layout test in textsFitTheirPlaces should count btnPause together with labelFadein, so it catches any overlap between the two.